There is no test that http_post, after giving up on a slow exchange at its overall time limit, leaves the caller's reply, error and status alone. Under Wine the WinHTTP call can stay blocked until the server finally answers. A late write into outputs the caller has already reused or freed would corrupt its data. We want a test that pins this down against a server that answers only after the limit.

When http_post hits its overall limit, it returns with the error "HTTP exchange took longer than 1 s", leaves reply untouched and sets status to -1. The exchange itself runs on a thread that Wine's WinHTTP keeps inside its call until the server responds. The existing fifty-exchanges test checks that the calls end at the limit and hear nothing later. It does not check what happens when that stuck thread finally returns. If its outcome is written through pointers to the caller's reply, error or status, it lands in storage that may already hold something else. So I am writing a test where the outputs outlive the call. After the timed-out return, the caller overwrites them with its own values. Then the test waits until the late answer has arrived and the exchange thread has exited, and checks the caller's values are still there.

The drip server needs a new "late" kind that sends nothing and then the whole 200 reply at the end. With one piece every 3000 ms, it answers after the 1 s limit. Thread exit has no event to wait on, so I count process threads. The baseline is taken after spawning and joining a throwaway thread, so sanitizer helper threads are already running. I poll until the count is back to that baseline or the three-second answer time plus kWakeUp has passed. The count must end no higher than the baseline, so a never-ending exchange thread also fails the test.